When the music file can't be used, the demo shows a single error box that says only "Unable to load music". It doesn't say which file it was or what is wrong with it. Some damaged Ogg files do worse than that: they crash the whole process while the music is played or seeked, or they eat huge amounts of memory. Any unusable music file should produce exactly one error box that names the path and gives a plain reason. The show should then carry on silently, without crashing, whether the file is missing, empty, not Ogg, or damaged.

Today CBass::init reports any failure to load music with the same bare text, "Unable to load music", and the test pins that exact string. It covers only missing, empty and non-Ogg files, which the decoder already refuses. Some damaged files get past that check. A bad page structure or bad prefix codes can make the decoding library divide by zero on read or after a seek. A last page can claim an enormous granule position, which leads to a huge sample reservation. An absurd sample rate such as 1 Hz can't be converted. The decoder needs to refuse all of these at open time and give a reason, and CBass needs to pass that reason through. The box text becomes "Unable to load music <path>: <why>".

I'd rather refuse these files up front than guard each read or seek inside the library callers. Once the library has started dividing by zero, nothing downstream can recover. Checking at open also lets every refusal take the same single-box path. The caption stays "CBass::init()" and init still returns true, so the show goes on without a stream.

For the test, I'll keep a table of files, each paired with a fragment its reason must contain. The damaged samples are checked-in files under the bad-inputs test data. For each one the test checks four things besides the caption and init returning true. There is exactly one box, with Error style. Its text starts with the prefix plus the path plus ": ". The expected fragment appears somewhere in the text. The stream is 0. The test then still calls play and setPosition, since those calls are where the crashes used to happen. I'm checking fragments rather than whole messages so the wording can change without breaking the test. SCOPED_TRACE replaces the per-assert path streaming. The decoder's own tests and the capture-run tests carry the same cases.